The report command produces a PDF, but there is no way to record who wrote it, who reviewed it, or which revision it covers. Users who hand these reports to others have to edit the PDF afterwards or keep that information somewhere else. I want report to accept `--author`, `--reviewer` and `--revision`, each taking a string, so the values can go into the generated document. They should behave like the other options: they are merged the same way when given more than once, and they are rejected with a clear message when used with any command other than report.

Options are collected into a Given struct. AddOptions registers each one by name against a table of specs, and Merge folds the per-source Given values together with take, which reports conflicts under the flag name. Inapplicable then checks combinations on the final Options, and ParseArguments copies the merged fields into Options. The pdf option already follows this path from start to finish, and its rule in Inapplicable is that report needs it and it applies to report only. The new metadata needs the same treatment. Nothing here carries author, reviewer or revision today, so the fix is three new optional strings threaded through each of these stages.

I mirror pdf exactly: an optional string in Given, add_option in AddOptions, take in Merge, and a copy into Options. AddOptions only registers a name that appears in the spec table, so the table probably needs entries for the three flags, and the Options struct needs matching fields. Whatever writes the PDF still has to read these fields and place them in the document. For the check I loop over pairs of field pointer and flag name instead of writing three separate if statements. Unlike pdf, none of these is required for report, so there is only the "applies to report only" half of the rule. Because the test is whether the optional has a value, an empty string given explicitly still counts as present and is rejected outside report. That matches how pdf behaves.

Tests should check three things. First, `report --pdf x --author a` parses and fills options.author. Second, each of the three flags on a non-report command fails with "--author applies to report only" or the matching message for the other two. Third, giving the same flag from two sources goes through take's usual conflict handling. I also check that leaving the flags out of a report run leaves the fields empty and produces no error.